The fast path that reads up to four plain real numbers from a list-directed record is meant to be the cheap case, yet it still walks the record through index arithmetic and bounds checks against a string view on every character. Numeric input is dominated by records like this, so this loop matters. I want the scanning to be as tight as possible while keeping exactly the same acceptance rules. Every fallback to the general reader and every parsed value must stay as it is.

Today `plain_reals` keeps a `std::size_t p` index into a `std::string_view r` and compares against `r.size()` at every step. It skips blanks, takes an optional sign, accumulates integer digits into `m` while bumping a `digits` counter, and does the same for fraction digits after a '.' with a `fraction` counter. It bails out when the total is zero or above `MaxExactDigits`, or when the token ends on something other than a blank. Only after all targets parse does it commit the values and set `in.pos`. The per-iteration counter increments and index-based access are overhead I would rather avoid in the hot loop.

I plan to switch to a raw `const char*` cursor and an `end` pointer, and to drop the counters from the digit loops. I mark where the digit run starts (`first`, and `point` just after the '.') and take the pointer difference afterwards to get `digits` and `fraction`. I considered keeping the index and only hoisting `r.size()`, but the counters are what make the loop carry two updates per character, and pointer subtraction removes them cleanly. At the end I convert back with `p - in.record.data()` so that `in.pos` keeps its meaning as an offset.

The edge cases must behave exactly as before. A bare sign gives zero digits and is rejected. A lone "." is rejected. "5." counts one digit and zero fraction. A record that ends right after blanks returns false so the read can continue in the next record. A trailing comma, 'e', or '*' still falls back. Overflow of `m` is still held off by the `MaxExactDigits` check. I want tests that pin those cases, plus `in.pos` after a successful parse both with and without trailing blanks, and that targets stay untouched when a later field fails.